Several benchmark files each keep their own copy of the same document builders. One is the two-terminal-post document joined by a long freehand wire. Another is the temporary bench folder created under /tmp. The copies have already drifted. One hard-codes the terminal labels, another builds them from the serial number, and one resets program state inside the builder while the others do not. A change to one copy can silently make benchmarks measure different documents. The shared fixtures should live in a single place, so that every benchmark builds identical documents and tweaks happen once.

This mouse-move benchmark file defines three helpers of its own: a BenchFolder that makes a temp directory once with mkdtemp, a PostTerminal label builder, and LongWire(points). LongWire creates two terminal posts through CreateComponentRecord and links them with a wire whose points follow the formula 172 + k % 400 - k % 7, 235 + (k / 400) % 300 + k % 5. The file-writing benchmark repeats the folder helper and the wire construction. The text read/write benchmark has its own LongWireDocument, which also calls ResetProgramState. All three build the same wire, so keeping copies is only a maintenance risk.

I'll move LongWireDocument and BenchFolder into a shared bench header, bench_documents.h, and include it in each benchmark file. Here BM_MouseMoveLongWire switches to LongWireDocument, and the local BenchFolder, PostTerminal and LongWire go away. FullBench stays local to this file because only this file uses it. It still builds terminal posts, though. If it relied on PostTerminal for its wire labels, that helper has to come from the shared header too, and I still need to check that. The shared builder should not call ResetProgramState. Resetting global state is the caller's decision, since the mouse-move path may already have set up state. So the text benchmarks call ResetProgramState themselves before building, and WriteLongWireDocument already resets before constructing.

The open edge cases are about matching the old output. The shared labels must produce exactly "接线柱1∧" and "接线柱2∧", which is what both the hard-coded strings and PostTerminal gave. The folder helper should keep the same fallback to /tmp when mkdtemp fails. A cheap guard would be a check that the shared document has two parts and one wire with the requested point count and those labels. Beyond that, the benchmarks just need to build and run with the same Arg values as before.